Each temperature sample rebuilds the tray tooltip, history summary included, even when no panel ever looks at it. On the StatusNotifierItem path, the work of composing it should happen only when a panel actually reads the tooltip. The panel must still be told of every change, and a read must return the tooltip as it stands at that moment. This saves work on every tick for a text most sessions never show.

Today SniItemAdaptor keeps the last tooltip as a string from toolTipText() and compares a fresh one in announceTitle on every titleChanged. That call goes through m_item.toolTip(), so each new title forces the tooltip to be composed even if nobody asks for the ToolTip property. The item should take the tooltip as a callable alongside the title. The adaptor then needs a way to tell that the tooltip changed without building it. I plan to track a state made of the item's tooltip revision plus, only when the item has no tooltip of its own, the one-line title it falls back to. Comparing that state still announces NewToolTip once per change, and nothing is composed until the property getter runs. I would rather not cache composed text in the adaptor, because that still composes eagerly.

The test should set twenty titles whose values alternate between 60 and 61, each with a composer that counts its calls. After events are processed, the count must be zero. A single read of the properties must then return the last value, "61℃" with "Last ten minutes" as text, and the count must be exactly one. Because the reply to a read comes after every signal sent before it, the recorder should hold exactly twenty NewToolTip and twenty NewIcon signals. Since the values alternate, every tick really changes the icon.